Several test files each keep their own copy of the same small helpers, and they create directories by running `mkdir -p` through the shell, with uneven quoting and error checks. I want one shared, consistent set of these helpers, so the tests behave alike and any failure reports a clear reason.

Several test files define their own path `Exists`. Most use `lstat`, but the copy in the db test header uses `stat`, which follows symlinks. `WithoutMarkers` sits inline in that same header. Directory creation goes through `system("mkdir -p ...")`: some calls quote the path, some do not, and the `Db` fixture ignores the status. A failure only shows up as a nonzero exit. I'll add all three helpers to the shared test-file helpers. `MakeDirs` uses `fs::create_directories` with an `error_code`, so an existing directory is fine and a failure is reported through `EXPECT_FALSE` with the message.

`Exists` checks `symlink_status`, so a dangling link still counts, which matches the `lstat` copies. The callers of the `stat`-based copy still need a look, in case they relied on links being followed. The pid-based `Exists` in the server service test would clash with the shared one by name, so I'll rename it `Alive`. The `rm -f` call becomes `std::filesystem::remove` with an `error_code`.

Tests should pin down three things:
- `MakeDirs` does not fail on a directory that already exists.
- `Exists` is true for a dangling symlink.
- `WithoutMarkers` drops only lines starting with "@ex@ " or "@mx@ ", and ends every kept line with a newline.